When the fullscreen window held over the desktop opens its help page, a browser comes up above it. After that the window no longer stays on top, so the user's next click into it does not bring it back over other windows. Clicking back into the room should put it above everything again, as it was before the help page was opened.

Right now holdOverDesktop makes the window keep-above, fullscreen and sticky. It also hooks "unmap-event" to ShowAgain so the window comes back if it gets unmapped. None of that covers the case where something else rises over it. When the help page opens a browser, the window manager lets the browser sit on top, and the keep-above state is probably lost or overridden. The window stays mapped, so ShowAgain never fires. The user is then left with a browser they cannot get back out from under.

The natural moment to restore the stacking is the next button press in the drawing area. I'll connect an "event" handler on w->area that calls gtk_window_set_keep_above on the toplevel when the event type is GDK_BUTTON_PRESS. It returns FALSE so the normal click handling still runs. I'll also record the held window in held_, most likely so that other code, such as the help-page path, can refer to it. That use still needs a look, along with the header declaring held_. A test should check that after the help page is shown, a click in the area restores keep-above, and that the click still reaches the window's own handler.